At startup the command line gets a nameless, fileless buffer but no second view of it. The command line should work in a second view of that buffer, and a failure building it should be reported as the real error instead of being partly swallowed.

Today startup_screen_start makes the command line current and runs buf_edit_command("+t"). It then forces the object back to a text box and, when rc >= 0, names the current view's buffer ".command" and sets its flags. It returns rc only if negative, otherwise 0. The wanted setup is a second view of that same buffer, with the command line working in the view made last. So after a successful "+t" I run buf_edit_command("+c +v"), and only if the first call returned 0. Elsewhere, show() now returns edit_window_new's own error code instead of a fixed ERR_TOO_MANY_WINDOWS. That makes a positive ErrorCode plausible, and probably other codes can be positive too. The old rc >= 0 and rc < 0 checks would then treat a failure as success.

I therefore test rc == 0 before renaming the buffer and return rc unchanged. If the second call fails, the rename is skipped and its error is returned. The type resets and the obj_set_type call still run either way. A test should check that after startup the current view's buffer is ".command" with flags 7. It should also check that a failure in either call comes back unchanged, with the buffer left unnamed.